The project file cannot yet store or restore the boundary climate and the assessment options. Saving and loading a project should keep the interior and exterior winter and summer climates, the period lengths and the assessment type. Values that are out of range should cause a read to be rejected, not silently accepted.

AssessmentConditions holds the warm-side and cold-side climates for the condensation and evaporation periods, the period lengths and the assessment type. It has equality operators but no way to go to or from the project file. Material and InputData are getting their own XML members. InputData carries the climate, so it needs something it can call for the "Climate" and "Options" elements. I am adding read and write members for both elements directly on the class. They take QXmlStreamReader and QXmlStreamWriter, which I forward-declare so the core header does not pull in Qt XML. The definitions go in the io library, in AssessmentConditionsXML.cpp, so the core library stays free of file code. I prefer this to a separate serializer class because it lets the readers use the private climate(warmSide, summer) accessor.

The readers return false when a value is out of range. Material's reader returns validity, and InputData's reader returns false only on a reader error, so InputData still needs a look for how it treats a false from these readers. Tests should pin down a write-then-read round trip that compares equal under operator==, since that operator allows values up to 0.0001 apart. They should also check that an out-of-range value makes the reader return false.